Rich-text cells in the DB grid only read the first part of a long value. That keeps drawing cheap, but it also means hints and exports drop everything after the opening paragraphs. Users who need the full text in hints or exports have no way to get it. I want a published grid option, LoadAllRTF, off by default, that a form can set to make rich-text cells read their whole value. Plain-text values should show exactly as they do now.

Today RichTextCellText runs the field's value through a hidden TkvDBRichEdit. If the stored string starts with "{\rtf", it calls LoadFieldPreview(Field, 2), which reads only the beginning. Otherwise it puts the text into the edit's lines as it is. GetFieldText returns that result, and hints and exports probably take their text from the same place, so they carry only the preview. I'll add a LoadAllRTF property, default false, to the grid declaration next to FixedCols. When it is set, the RTF branch calls LoadFromBlob(Field) so the hidden edit reads the whole value. The preview path stays as the default because it is cheap, and reading whole values on every paint of a long memo column would be slow. The non-RTF branch goes first and is unchanged, so plain words look the same with the option on or off. The setter returns early when the value doesn't change and calls Invalidate otherwise, so the visible cells pick up the new text.

The test needs a memo column shown through a rich edit and a long RTF value that ends with a marker, "the very end". By default the cell text should begin with the opening words and not contain the marker. After setting the property through SetOrdProp, which also proves it is published, the text should contain the marker and no "\par" codes. A plain record should still come back verbatim.